The download list's right-click menu gives no way to get at a download's stream. A user who wants to watch in another player, or send the stream to a TV, cannot do it. For a single download, or a file within one, the user wants to copy its stream address or open it in another player. These should be greyed out when the row has no stream.

Today the header for ListMenu declares an enum of action types ending at Test, one QAction per entry, and a slot per action that emits listMenuActionReturn with its type. Nothing in the menu knows whether the clicked row can stream, and there is no setter for that. I need two new enum values, two actions and two slots in the same pattern. I also need a setStreamable(bool) that the controller calls before showing the menu, so the menu can enable or grey both actions. Enabling per click fits better than building a separate menu, because the single-running and single-paused menus are reused across clicks.

Only the single-download menus should carry the actions, since they act on one file. The actions start greyed. A test should pin down that the single menus end with a separator and then the two actions. It should also check that they are greyed for a magnet without metadata, or when the core gives no stream address. For a multi-file download clicked on its own row, the address should be its largest file's.